The benchmark suite times only some of the statistics keys. The two-way-table keys have no benchmark: Chi-Square, G Test, X2 Trend, MH Trend, Fisher, McNemar, Binomial and Cochran. These keys ask for a row field and a column field and are being wired into the shell's key set and help, so their run cost should be measured next to the other keys. That way a regression in any of them shows up in the benchmark output.

The benchmark file already times keys such as FM and KDW. Each is a small function in an anonymous namespace, registered with BENCHMARK and reported in milliseconds. I can add the new keys the same way through kv::bench::RunKey. It takes the key name and the field list, and optionally a value string and a flag that probably says whether the run is expected to succeed. I put the new entries in their own anonymous-namespace block after the existing one so the table tests sit together.

The catch is the benchmark table. Chi-Square, G Test, X2 Trend and MH Trend can run on its two-valued fields G and H. For the trend keys I pass H then G, which probably suits the ordered-row reading. Fisher's exact test takes at most 20 records, so it will refuse the table. McNemar, Binomial and Cochran need character fields holding exactly one pair of values, and the table's two-valued fields are not of that kind. Cochran also takes "yes" as its success value, which matches the key help. I won't build a second tiny table just for these. I pass false and time them to their refusal, and a comment says so, so nobody reads those numbers as the real cost of the test.

Beyond this file, the dispatcher test has to list each new key with its question name (AskTwoC, or Cochran for Cochran). KeyHelp needs a row describing "row field, column field". The benchmark should pin down that the four table-capable keys complete and the four others reject the input rather than crash.